The bunny creation benchmark reads the allocation counters directly as global atomics to measure allocations and bytes during `create()`. That ties each benchmark to how the counters are stored. Benchmarks should take counter snapshots through a shared accessor, so counting can change in one place without touching every benchmark.

Right now `create()` takes a snapshot of `allocationCount.load()` and `allocationBytes.load()` before building the bunnies. It flips `counting` on around the timed region and subtracts the snapshot afterwards. This only works if those two atomics are visible here as globals. I want the counters to move behind small functions, probably in the shared allocation-tracking code. That lets the storage change later, for example to per-thread counters or another layout, without every benchmark knowing about it. So here I only swap the loads for `allocationsSoFar()` and `allocatedBytesSoFar()` and leave the subtraction and the `counting` toggle alone.

The before/after logic stays the same: both readings still happen outside the window where `counting` is true. The accessors have to return values that convert cleanly to `long`, as the raw loads did. Other benchmarks that still load the atomics directly need the same change, and the accessors need to be declared wherever this file gets the counters. A test should confirm that the reported `allocations` and `bytes` match what the direct loads gave before.